The system services can give the library's module path and handle clipboard text, but they give no way to post a message to a window from an arbitrary thread. We need a call that queues a message without blocking and reports an error if posting fails.

At present CSystem holds the module path helpers, and the clipboard text functions sit outside it as free functions. Code that has to post a message to a window, from any thread, has no shared entry point. I am adding a static sendEvent to CSystem that takes a window handle, a message id and a 32-bit parameter, and posts without waiting. It calls CMessageWindow::post with wParam set to 0 and the parameter widened to intptr_t in lParam, so a negative value keeps its sign.

I am using a post rather than a synchronous send because callers may run on other threads and must not block on the window's thread. A zero code from post means success, so I return nullptr. Any other code becomes an addError with a localizable "@drlstr_" message and the code in decimal. The header comment notes 1400 for a window that is gone, and the header needs cstdint, CErrorList and CMessageWindow included. A test should check that a good window gives nullptr, that a destroyed window gives an error containing its code, and that a negative param arrives sign-extended.